The vertical curve table only gives levels at its own rows: the start, each full chain station and the end. Callers need the reduced level at any distance along the curve, for example between stations, and it must match the table's rows exactly.

Right now verticalCurveTable works out the circle the curve lies on. It uses radius, alpha1 (the first gradient angle), the summit/sag sign d and a local centreLevel. It then computes each station's rl inline as d·radius·sin(π/2 − alpha1 + s/radius) + centreLevel. None of these circle parameters leave the function, so a caller cannot evaluate a level between rows without repeating the geometry.

I'll store radius, firstGradientAngle, direction and centreLevel on VerticalCurveTable. I'll also pull the level formula out into a free function, verticalCurveLevelAt(table, s), declared in the header. The station loop then calls that same function. That keeps one formula for both table rows and in-between levels, so they can't drift apart. It is better than leaving the loop inline and copying the formula.

The station rl is still wrapped in requireFinite. The new function itself doesn't check for a finite result, so callers handle that. s is not clamped to [0, length].

A test should check that verticalCurveLevelAt at each station's lengthFromStart reproduces station.rl, for both summit and sag. It should also check that a level between stations is finite and lies between the two neighbouring rows where the curve is monotonic there.